When a number field's value changes while the user is typing into it, for example because a rewritten setup moves the item or an undo runs from the menu, the typed text should stay. Taking the typing back, by key or from the field's menu, should then show the value as it is now, not the value from before the typing. That should still hold after leaving the field, and nothing should be reported as a change.

The editor keeps its own undo for uncommitted typing, and the existing test `OwnUndoHoldsOnlyUncommittedTyping` covers that. My guess is that the editor records the text it showed when the typing began and restores that text on undo. If `setValue` arrives in the middle of the typing, it rightly leaves the typed "5" alone, but that recorded text still holds the old 1920. Undoing then brings back a stale number. Leaving the field could then commit it as if the user had typed it, which would overwrite the new value and fire a change. I still need to confirm this in the editor code. The fix I have in mind is that `setValue` during typing refreshes what undo returns to, without touching the visible text. Overwriting the text on `setValue` is not an option, because the typing has to stay.

The test runs both the keyboard undo and `performPopupMenuAction` with the standard undo id. Before each pass it resets the editor to 1920 and zeroes the counter. After the undo, the text must equal `unroundedForm(1000.25f)`, the form the field shows while it has focus. After the field loses focus, the text must equal `displayForm(1000.25f)`. I picked 1000.25 because it probably makes the two forms differ. The test also checks that `value` is 1000.25 and that `changes` stays 0, so that no spurious commit is fired.